Once the DTLS channel is up, every incoming data record is decrypted straight into a freshly allocated packet buffer. That costs an extra pass over the bytes on a hot path that handles many datagrams per system call. The receive buffers are ours and are reused for the next read anyway, so nothing needs their ciphertext after the record is processed. Incoming records should be decrypted where they already lie, with the plaintext copied only once into the buffer handed to the consumer, to cut per-packet work on the receive side.

Today the receive pump and drainSocket hand each datagram to handleDatagram as a read-only span. DTLSRecordWalker splits it into records. For epoch-1 records, handleDatagram calls the record layer's open, which reads the fragment and writes the plaintext into `lead` and the `packet` Bytes. The datagram bytes live in `buffer` (the pump) or `drain_` (the recvmmsg slots). Both are mutable storage that is overwritten on the next read, so the span only needs to be const because of the signature.

The record layer is gaining openInPlace, which takes a mutable fragment. It decrypts in place using OpenSSL's TLS record mode and then copies once into `lead`/`rest`. Its contract is that the fragment's bytes are not kept. To use it, I make handleDatagram take std::span<uint8_t> and change both call sites to build mutable spans. The declaration in the header also changes, with a comment that records are opened where they lie. The walker probably still yields const fragment spans. Rather than const_cast, I rebuild a mutable subspan of `datagram` from the offset of `record->fragment.data()` and its size. That is valid because the walker's fragments point into the datagram it was given. The non-direct path still copies the datagram into Bytes before pushing, and its own path is unchanged.

One edge case: once a record is decrypted in place its bytes are clobbered, so nothing later may re-read that region. That includes the walker's next() if it revisits earlier bytes, and any fallback that passes the datagram elsewhere. That needs a check. Tests should pin down that multi-record datagrams still yield each packet and that a failed authentication drops only that record. They should also cover the zero-length return that only sets `heard`.